The POSIX SetFilePointer shim accepts a distanceHigh argument and assembles a 64-bit target from it. The program only ever seeks from the start by a 32-bit distance, so this handling is unused and untested. Narrow the shim to what the program actually calls: refuse a high part outright, and keep refusing negative distances.

Today SetFilePointer rejects any method other than FILE_BEGIN. If distanceHigh is non-null, it builds a long long target from *distanceHigh shifted into the upper half, ORed with the low DWORD. It refuses a negative target with ERROR_NEGATIVE_SEEK, stores the target in file->position, writes the high half back, and returns the low DWORD. Nothing in the program passes a high part, so that path is dead weight that could hide mistakes. I fold distanceHigh != nullptr into the existing ERROR_INVALID_PARAMETER refusal and work only with the LONG distance. A negative distance on its own stands for 2 GiB or more, which Windows refuses too, so keeping ERROR_NEGATIVE_SEEK for distance < 0 stays faithful to it. I chose refusing over keeping the 64-bit path "just in case" because the shim should declare its contract, and the header comment should state it: FILE_BEGIN and a null distanceHigh only.

Tests should pin down four cases. A non-null distanceHigh fails with ERROR_INVALID_PARAMETER and INVALID_SET_FILE_POINTER. A negative distance fails with ERROR_NEGATIVE_SEEK. A method other than FILE_BEGIN still fails with ERROR_INVALID_PARAMETER. A valid seek returns the distance and sets ERROR_SUCCESS. Callers probably need a check to confirm none pass distanceHigh.